In the script error dialog, pressing the edit button only writes a trace line naming the script file and line. Nothing opens. Developers want the button to open the failing script at that line in their editor, so they can fix it without hunting for the file by hand.

ShowErrorDialog loops around ShowMessageBox. When the edit button is chosen, the current code only traces the file (converted from SJIS to UTF-8) and the line. It then shows the dialog again if the platform has windows, and otherwise breaks out of the loop. I am replacing the trace with a call to OpenInEditor, which comes from a new tools/editor_jump.h header, and passing it the raw location file and line. I am keeping the kWindows check, because without windows nobody could press Exit, and the comment now says that.

Finding the editor is not the dialog's job. The platform gains an AssociatedProgram hook. Its default returns empty. PosixPlatform asks the desktop for the program, HeadlessPlatform returns empty, and ForwardingPlatform passes the call through. OpenInEditor probably has to handle an empty answer, and probably does the SJIS conversion itself; both need a look. A test should check that a headless run with an edit choice neither crashes nor loops.